The simple frame dialog is currently restricted, and it should be usable without that restriction. Separately, the outline/fill dialog can react to control changes before it has been shown. At that point it queries the host and layer state, which isn't ready yet. Updating the controls should wait until the dialog is actually hosted.

TCadreForm's traits set Caption, MenuText, PicksColors and RepeatGuard = rgContour but leave Unrestricted at its default. I want the frame dialog marked unrestricted, so I add that field to the same designated-initializer block. Other dialogs' traits should probably be checked to see what the flag gates.

In TCRForm, Follow() begins by calling Host().LayerHost().IsActiveImageTrueColor() and then enables widgets based on the checkbox states. Follow is probably wired to control signals, so it can fire during construction or setup, before Showing() runs and before a host exists. One alternative is to connect the signals only in Showing. A simpler fix is a member flag, hosted_, that starts false and is set at the top of Showing(); Follow returns early while it is false. Once the dialog has been shown, the host is known, so the flag never needs clearing. A test should toggle CBContour before showing and confirm nothing touches the host. After Showing, the enabled states should still follow the checkboxes and the true-colour state.